The close reason given to a refused client reads "refused: already 2 clients". That is awkward and suggests the server is merely busy, when in fact it is at its configured client limit. The reason should say plainly that the limit was reached. The log and the client reports should say the same.

In `refuse`, the reason string is built as "refused: already " plus `clients.size()` plus " clients". That same string is what the client report's `closeReason` records, and the log counts it too. Read alone, "already 2 clients" does not say that 2 is a ceiling. I want the wording to name the limit. I am only rewording the prefix. The count still comes from `clients.size()`, which at the moment of refusal probably equals the configured maximum. I am leaving the separate BUSY status text, "too many clients: N connected", alone, because that is a different message sent over the wire.

The test that fills the server past its limit of 2 matches the exact text in two places. One is the report tally for `refusedCount`. The other is `log.countContaining`. Both need to expect "refused: at the limit of 2 clients", still exactly once, next to the two unfinished-message drops. Any other place that matches the old phrase still needs a look.